When the custom-controls switch is on, choice parameters (and the choices list of string editors) still show a native wxChoice, and only a debug log says the custom combo box is missing. This breaks the themed look of panels. Choice editors should use the library's own combo box, themed like the other custom controls.

Today ChoiceDescriptorGUI::createGUI always builds a wxChoice. When m_bUseCustomControls is set, it only logs that the custom combo box is not part of this build. StringDescriptorGUI does the same for its "Choose..." list. I want a VornComboBox in that case. It gets the same position, size and entries, is bound to wxEVT_COMBOBOX on the existing OnChoice, is initialised through theme()->initControl when a theme is present, and sets m_bCustomControl. I keep wxChoice as the fallback. So the header gets a forward declaration, an m_combo member (null in the constructor) and a getComboBox accessor beside getChoice.

Only one of the two pointers is ever non-null. Tooltip, sizer placement and read-only disabling can therefore go through a shared control pointer. set, enableInputs and getMainWidget need to check both, with getMainWidget preferring the combo. closeChildWindows has to close the custom popup itself. A test should turn the switch on with a dark theme, build every layer type, and check that each choice editor's main widget is a VornComboBox.